Every blur line pass does its own work splitting, its own coverage checks and its own exception guard. The key-colour selection pass repeats the same steps in its own slightly different way. On top of that, the blur sequence driver keeps eight hand-written tables that tie kernel, variant and pixel depth to pass functions. These copies drift apart: the null-context error code already differs between them.

I want one shared way for line passes to split and guard their work. I also want the right blur pass chosen from kernel, variant and direction for a given depth, so the sequence can be written once per depth. Output must not change.

Today `BlurPass` takes the raw refcon, `i` and `calls`. If the context is null it returns `PF_Err_BAD_CALLBACK_PARAM`. It then computes width and height from the rect, returns early when either is non-positive, and checks that the source, destination and selection plane cover the rect. Only after that does it call `FilterRows` or `FilterColumns` inside a try block that turns `std::bad_alloc` into `PF_Err_OUT_OF_MEMORY` and anything else into `PF_Err_INTERNAL_STRUCT_DAMAGED`. Each filter then calls `SplitBlock` on its own axis and returns early for an empty share. The key-colour selection does much the same through `SplitRectRows`, but it answers a null context with `PF_Err_INTERNAL_STRUCT_DAMAGED`. This is the drift I want to remove.

I'll move that boilerplate into a shared `RunLineBlock` in a row-blocks header. It takes a coverage predicate and a body, and a template tag chooses whether to split rows or columns. The filters then receive a `LineBlock` that already carries the block range, the width and the height. `FilterRows` reads `rows.lines` and `rows.width`, and `FilterColumns` reads `columns.lines` and `columns.height`. Their signatures shrink, and they no longer need to know about `i` or `calls`. The coverage lambda keeps the same three checks as before. It is still `WorldCoversRect` for source and destination with `sizeof(Pixel)`, plus `PlaneCovers` against the block's width and height. I still need to look at exactly how `RunLineBlock` orders things. It should reject a null context, skip empty rects and empty shares, and catch exceptions, because `BlurPass` is `noexcept` and nothing may escape to a host worker thread. Once the guard is there, `<new>` is no longer needed in this file.

The selection plane's row stride is being renamed from `passStride` to `stride`. The rows loop, the gathered-column path and the column span setup all have to follow that. So do the key-selection code, the masked passes and any tests that touch the plane, and I'll have to go through each of them.

For choosing a pass, I could keep a struct of function pointers per combination, as the sequence driver does now. But that keeps eight constants that must be edited by hand. Instead I'll add `BlurPassOf<Pixel>(kernel, variant, columns)`, built on a constexpr three-level table indexed by Box, Confined and direction. Each entry uses `k16` to pick the 16-bit or float export, so the table is written once. Because the template lives in this source file, it needs explicit instantiations for `PF_Pixel16` and `PF_PixelFloat`. With that in place, the sequence driver can drop `SequenceKind` and `RunSequence` and become a depth-templated `BlurSequence` that takes options. The copy pass is no longer in any table, so the new sequence has to choose `CopySelected16` or `CopySelectedFloat` itself. That still needs checking.

One edge case is the null-context return code, which will now be whatever `RunLineBlock` decides. I should make sure it is deliberate, and keep it consistent with the selection pass. The others are more calls than lines, which must produce empty blocks that do nothing, and a zero-width or zero-height rect. The coverage failure must still come back as `PF_Err_INTERNAL_STRUCT_DAMAGED`.

Tests should check that each of the eight `BlurPassOf` results for both depths equals the matching named export. They should also run all eight kernel, variant and depth combinations through `BlurSequence` and expect the same output as before. Beyond that, I want to pin the empty-rect and more-calls-than-lines cases, a plane too small for the rect, and the result for a null refcon.